A back-test replays stored days one after another, and each day's Workspace splits the Zorvat process and score reference files into lines again. These files are large and usually identical from day to day. When a day's text matches the one already parsed, that parse should be reused, so long back-tests stop paying for it on every day.

Today LoadZorvatTables calls SplitLines on processText and scoreText and stores owned vectors in ws.ProcessBase and ws.ScoreBase. Every replayed day re-parses the same bytes and holds its own copy. I'm making those members shared pointers to const vectors that are never null (they default to empty), so one parse can serve many Workspaces. LoadZorvatTables takes an optional ZorvatLines* that holds a per-file ParsedLines. ParsedLines::Of re-splits only when there is no cached result or the text differs from the last text it saw, and otherwise hands back the same pointer. With no cache passed, the function parses as before, so existing callers behave the same.

The cached text_ has to be an owned copy so that the comparison still holds after the caller's buffer changes. Every reader now dereferences the pointer: RateRunners in ScoreRace and the tests that compare contents. A test should check that loading again with empty text leaves the bases empty, and that the loaded lines match the input split on CRLF and LF.